The threshold at which a travelling platform turns around is defined twice, once in the map-editing code as kMoverTurnsAbove and once in the moving-object code as kTurnAbove, both set to 48. The two copies can drift apart. The rule should have a single definition that both places share.

This file keeps a private constexpr kMoverTurnsAbove = 48, commented as the cell above which a travelling platform turns. The moving-object code has its own kTurnAbove = 48 and uses it in Move for the left, right, up and down cases. The two copies agree today, but nothing ties them together. If one changes, this file would place or check platforms against a different limit than the one the movers actually turn on. I'll move the constant into the moving-objects header as an inline constexpr std::int32_t with the same name and value 48, delete both local copies, and have Move use the shared name. Placing it in the header next to movingObjectCycle puts it with the code that enforces the rule.

This file then needs the header include, which looks like game/items.h, though I should confirm that is where the declaration ends up. Uses here probably compare int attributes against it, and an int32_t constant should convert fine. kNoRiderRoomAbove stays local because only Move uses it. Behaviour should not change. A test can pin that a mover turns when the attribute ahead is above 48 and does not turn at 48 or below.